The snapshot checker reports its findings as a status whose message text the caller has to compare against fixed strings such as "rdb header invalid" to work out which problem it found. Anything else, including a read that fails, falls through to "archive unreadable". That coupling is brittle: rewording a message silently changes what the directory checker reports. The check should instead return a distinct outcome for each case: whole, header invalid, end marker missing, checksum mismatch, and unreadable. The report text should stay as it is, and a failed read should be provably reported as unreadable.

Today `check_rdb` returns a `status`, and `directory_checker::drill` pulls out `result.message()` and loops over three literal strings. A match is reported under that name. Any other failure becomes "archive unreadable". So the categories exist only as message text. If the wording inside `check_rdb` drifts, the match quietly fails and every such file is reported as unreadable. The test also compares message strings, with "" standing for success.

I want `check_rdb` to return a small enum, `rdb_verdict`, with `whole`, `header_invalid`, `end_marker_missing`, `checksum_mismatch` and `unreadable`. I could keep `status` and add a code field to it, but the check has no detail worth carrying beyond its category, and the caller only needs to branch. An enum lets `drill` use a `switch` with one case per verdict and no default. The compiler can then warn if a new verdict is added and not handled. The report strings stay exactly as they are now: "rdb header invalid", "rdb end marker missing", "rdb checksum mismatch" and "archive unreadable". `drill` still returns `{}` after reporting. Inside `check_rdb`, every place that currently builds an error status has to map to the matching verdict, and any read or size failure maps to `unreadable`. That part still needs a careful look so that no path is left returning something other than the intended verdict.

The crafted-snapshot table in the test carries over case for case. The expected column becomes a verdict, and the comparison is done directly on the returned value. The cases cover a sealed file, checksum turned off, format 4 with and without its end byte, a wrong checksum, a checksum cut short, and the four header failures.

The unreadable verdict had no test, and it is the one that matters most now that it has no fallback. To force a read failure, I open a directory with `O_DIRECTORY`. The open succeeds, but reading bytes from it fails. I put one file inside first, so the directory's reported size is non-zero on any file system and the check gets past its size test to an actual read. The test should assert that this returns `rdb_verdict::unreadable`.